The preview window can no longer be made narrower than its toolbar buttons once the texts are fitted to the font, even though the toolbar was designed to allow a narrow window and every button has a keyboard key. The window should resize freely again. Where it is too narrow for both, the emblem at the right end should give way instead of covering the last buttons.

Right now `keepToolbarWhole` runs in the constructor after `platform::fitTextsToFont`. It walks the direct children of `PanelTools`, skips `PanelCopyright`, and records the right edge of the rightmost one in `m_toolbarRight`. Then it calls `setMinimumWidth(m_toolbarRight + 1)`. With a large text scale or a small screen, that minimum pins the window wider than the user may want. Nothing in the design asks for this, because every button can still be reached by its key. The emblem already uses `m_toolbarRight` to decide when to step aside, so the measurement is worth keeping.

I'll drop the minimum width and keep the measurement, and rename the function to `findToolbarEnd` in both the header and the constructor. The comment should say that narrowing below the buttons is allowed. The test should pin down that the emblem is visible exactly when the width is at least the fitted width, and that when visible it stays clear of `SpeedButtonPanel`. The check that every control shows whole only holds from the fitted width up. The test should also try a width just below the fitted one, and the check that the buttons stay inside the window has to go.